The simulated FM and AM stations in the synthesizer give different samples depending on how the stream is split into deliveries. The modulation should run at its own rate whatever the delivery size. A stream filled in pieces of any size must hold exactly the same samples as one fill of the whole.

In run_station, the FM/AM branch walks each delivery in steps of sub_step samples and takes a fresh audio value from s.audio.next() at the start of every step. The step grid starts over at sample zero of each delivery. When a delivery's length is not a multiple of sub_step, the last step is cut short, and the next call draws a new audio value at once. Small or odd deliveries then pull audio values faster than the intended rate, so the modulation changes with how the caller chunks the stream. The phase accumulator already carries over through s.acc, but the audio step does not.

I'll keep the current audio value and the number of samples still owed to it in station_state (audio_now, step_left). I only draw a new value when step_left reaches zero, and I clip each inner run to what is left of the step. This costs no extra per-sample work. Both start at zero, so the first call draws right away, as it does now. A test should compare one fill of 10000 samples against fills in pieces of 1250, 7, 16 and 1, for both an FM and an AM station, and require the samples to be identical.